Every window test sets up its own collection of fakes: message boxes, external programs, keyboard locks, and in some tests a registry, file system or printer. Each one is held in a separate unique_ptr member, created in init() and torn down field by field in cleanup(). The help-window tests repeat this pattern, and so do the system-info and printing tests. The repeated setup is long and easy to get wrong, for example by resetting fakes in the wrong order. The fakes for a window test should be set up and torn down as one unit. Each test should then only adjust the fields it cares about.

Today TestFHelp keeps three members: boxes_, programs_ and locks_. init() creates all three with make_unique and marks explorer.exe as installed on programs_ before creating locks_. cleanup() resets them in reverse order. The tests reach the fakes through pointers, for example programs_->starts, *programs_ passed to homePageRequested, and boxes_->shown. The system-info and printing test files have the same shape with different sets of fakes. This is the need: one fixture that owns the whole set and gives a single place to define how they are built and the order they are destroyed in.

I am switching this file to the shared window-test fixture from windowtest.h, held in a std::optional member fx_. With an optional, init() can emplace a fresh fixture for each test and cleanup() can drop it with a single reset. The fixture's members are plain objects, so access becomes fx_->programs and fx_->boxes. homePageRequested then takes fx_->programs directly, with no dereference. This file does not touch locks by name, but the fixture probably also creates the keyboard-lock fake, so FBlikon still finds one while it runs. I should confirm that in windowtest.h. I could have put the fakes in as ordinary members and skipped the optional. That would tie their lifetime to the test object instead of to each test function, and the existing tests rely on fresh fakes in every test, so I keep the per-test lifetime. The memory include goes away and optional replaces it.

Teardown order used to be written out by hand. Now it follows from the order of members inside the fixture, so I need to check that the fixture declares them so that anything depending on another fake is destroyed first. The explorer.exe setup stays in init(), after emplace, so each test still starts with that program installed. Any window created in a test body is a local, so it is destroyed before cleanup() runs and cannot outlive the fakes. The printing tests are the exception, since they keep window_ in a QPointer across init and cleanup. That is worth a look there, because their cleanup no longer deletes the window.

No behaviour under test changes, so the tests themselves are the check. The existing checks must still pass unchanged: right-click opens nothing, left-click requests the home page, the about dialog shows no message boxes, and each menu item's failure messages appear with nothing started or opened. Each test must also still get a fresh fixture, so a box shown in one test does not carry over into another test's shown list.